A laid-out report document copies every object's styling (its type, name, band, font, alignment, format) into each item it prints. A long report with thousands of rows repeats the same data over and over, which wastes memory and makes documents slow to copy. Items that come from the same template object should share that styling. Changing one item must leave the others as they were, and what each item prints must stay its own. Charts must keep the figures of their own band or group. Everything the tests check about chart output must hold unchanged.

Today a ReportItem carries its descriptive fields as plain public members. The chart tests rely on that: the helper `charts` picks items with `item.Type == ReportObjectType::Chart`, and the checks read `item.Chart->Title`, `Categories`, `Series` and `Values` through a public pointer. Every row of a data band produces an item that holds its own copy of the object name, band, font, alignment and format, even though those come straight from one template object and never differ between rows. That repetition is why documents grow heavy.

I am moving the per-object part into a shared style. A const accessor, `style()`, reads it, and a mutating `editStyle()` detaches it before writing. The per-item payload also sits behind accessors: `chart()`, `lineList()`/`setLine()`, `setImage()`. I could keep the public fields and try to deduplicate the strings some other way, but that would still copy the font and format per item. It would also give no single point where copy-on-write can happen. Once the fields go behind functions, every reader has to change, and that is the price.

The main edge case is the chart itself. A chart in a group footer produces one item per group, each with different categories and values. `groupBandChartTakesItsGroupsRows` expects "T1" with Surabaya and Malang and values {100, 300}, then "T2" with {50}. So the chart data must stay per item. Sharing it through the object's style would make both groups report the same figures. The same goes for the printed lines of repeated numbers and for images.

This file needs only mechanical updates. The `charts` helper filters on `item.style().Type`. The single-chart, figures and group-chart tests dereference `item.chart()` in place of the member pointer. `item.Rect` stays a direct field, as the layout check for QRectF(15, 12, 120, 60) still reads it. The other test files, the layout engine and the exporters probably need the same changes. The tests here should keep pinning the same titles, categories, series and values, so that the refactor cannot shift any chart result. The layout tests should check that items share their object's style and that editing one item leaves the rest untouched.